When a mesh is loaded from a file, the triangle ids stored in edge records need to be checked against the triangles the file actually holds, not against an old fixed limit of 100000. Meshes with more triangles than that must keep their links. Ids past the array, up to INT_MAX, must still be refused as a bad file, and a negative id must still mean "no triangle."

The stored-strip fixture already builds a mesh with more than 100000 triangles and lets me overwrite any int in its bytes with putInt. So I can aim at the left-triangle field of the last edge, at edgeAt(3 * kQuads - 1) + 13, and see what the loader makes of each value. The loader probably still measures that link against the old 100000 bound, which is the thing to fix. The right bound is the size of the triangle array the file itself declares. That keeps large meshes intact and still refuses links that point past the array, and it avoids guessing a new constant.

The test should pin down every edge of the range. 100000 and 100001 sit on either side of the old bound and must both load. kTriangles - 1 is the last real triangle and must load. kTriangles is one past the end, and INT_MAX is the largest int; both must give "Bad file". -2 is a negative id and must load with a null link. For each value that loads, I check that leftTriangle points exactly at into.triangles[index], or is nullptr for "no triangle", so an off-by-one in resolving the pointer also shows up. I run each case on a fresh copy of the bytes so one change cannot affect the next. INT_MAX needs the climits header.